The installer's command line is parsed by hand. It has no --help and no --version, and when something is wrong it prints only a one-line error. The removal and update tools are moving to one shared way of reading their options, which gives usage text, help and version output. The installer should behave the same way: --help lists its options with short descriptions, --version prints the product version, and a bad command line shows the error followed by the usage text. Also, an unattended install that is stopped because another run is in progress should exit with the "another copy" code, not the generic failure code.

Today `ParseCommandLine` walks the argument list by index. `--unattended` is the only flag. `--folder`, `--language`, `--shortcuts`, `--group` and `--users` each take the next argument as their value. Anything else fails with "unknown option" and the argument, and a value option at the end fails with "needs a value". Nothing here knows about help or version. There is also no description of the options that could be printed, so main can only echo the error. The removal and update programs now describe their options to a `QCommandLineParser` and pass it to a shared `ProcessCommandLine` helper, which probably handles help, version and parse errors and returns an exit code when the program should stop. The installer needs the same behaviour.

I am splitting the work into two halves. `AddInstallerOptions` registers the description and the six options on a parser, with value names DIR, NAME and LIST so the help text reads well. `ReadCommandLine` turns a parser that has already been parsed into a `CommandLine`. I do not make one function that parses and converts, because main has to own the parser. It hands the parser to `ProcessCommandLine` first. Then, if `ReadCommandLine` rejects a value such as an unknown language, main prints the error followed by `UsageText` for the same parser. Main also no longer needs a `QCoreApplication` just to report a bad command line, so that branch becomes simpler.

I keep `ParseCommandLine` with its old signature so existing callers and tests still work. It builds a parser, adds the options, and parses "tvxsetup" followed by the arguments, because `QCommandLineParser::parse` treats the first entry as the program name. If parsing fails it returns the parser's `errorText`. Otherwise it delegates to `ReadCommandLine`. This means the wording for an unknown dashed option or a missing value now comes from Qt, not from the old "unknown option …" and "… needs a value" strings. Tests that match those exact texts will need a look.

Some edge cases come with the switch. A bare word such as "foo" used to be rejected as an unknown option. Qt would accept it as a positional argument, so `ReadCommandLine` rejects any positional argument and keeps the old "unknown option" wording for it. Qt also accepts forms like --folder=DIR, which is a harmless extension. When an option is repeated, `value` returns the last one, which probably matches the old loop, where later values overwrote earlier ones. Checks now run in a fixed order instead of argument order. So if both --language and --shortcuts are bad, the language error is reported whichever came first. The `--users` branch keeps its all, none and name-list handling; only where its value comes from changes.

Separately, the install outcome can now be `InstallOutcome::AnotherRun`. `RunUnattended` must map it to `kExitAnotherCopy`, just as main does for the windowed path. Otherwise it falls through to `kExitFailed` and a script cannot tell a concurrent run from a real failure.

Tests should check that `ParseCommandLine` fills every field from its option. They should cover a positional argument producing "unknown option" with that word, a trailing value option and an unknown dashed option both failing with a non-empty error, bad language and shortcut values giving their messages, and --unattended alone giving defaults plus the flag. They should also confirm that `RunUnattended` returns `kExitAnotherCopy` for `AnotherRun`.